Global options such as --encoding and --version only work when they come before the command. Typing them after it, as in `haoduan cities 浙江省 --encoding utf-8`, gets a usage error, although users naturally add them at the end. When extra words or an unknown option are given, the error message is also unreliable. A mistyped option that follows a stray argument is called an "extra argument" rather than an unknown option. The program's own options should work anywhere on the line. Mistakes should be reported clearly, in Chinese, naming the unknown option or listing the extra arguments in the order typed. The export help should also describe how csv cells are written.

Today runCli sets up the app with require_subcommand(1) and adds --encoding, -h/--help and --version on the app itself. The commands do not pass unknown options up to it. So a global option after a command is something the command does not know, and CLI11 throws an ExtrasError. parseErrorText handles that error by reading whatever follows "expected: " in CLI11's English message. It then decides from the first character alone whether the text is an unknown option or extra arguments. That is fragile in two ways. It relies on the exact wording of CLI11's message. And when several tokens are left over, a positional word that happens to come first hides a later "--bogus", so the user is told about an extra argument instead of the option they mistyped.

The first part of the fix is to call fallthrough() on the app, which commands inherit. Options a command does not know then fall through to the program's own options, and --encoding, --help and --version work after the command and its arguments. The alternative would be to add the global options to every command. That would duplicate their definitions and the env.chooseEncoding logic, so I prefer fallthrough.

Fallthrough alone still leaves genuinely unknown tokens failing at the top level. I do not want to go on parsing CLI11's error text, so I also call allow_extras(). After a successful parse I ask app.remaining(true) for the leftovers, and I build the message from the actual tokens rather than from a string. The new extrasText looks through them in order. The first token longer than one character that starts with '-' is reported as an unknown option. A bare "-" is not treated as an option, since it is an ordinary argument. If there is no such token, all leftovers are joined with spaces and reported as extra arguments, with the existing hint about quoting names that contain spaces. Both messages go to err with the "haoduan: " prefix and end in kExitUsage, the same exit code the ParseError path gives. I still need to check that remaining(true) returns the tokens in the order given, given that args are reversed before parse.

The help hint ("haoduan <command> --help 查看用法") is now needed outside parseErrorText too, so I move it into helpHint. It keeps the rule of leaving out the command when the first word is empty or starts with '-'. The ExtrasError branch in parseErrorText becomes dead and goes. The ConversionError and other branches keep using the same hint text as before.

While in this file, I am updating the export command's help. It should say that csv cells beginning with = + - @ get a leading ' so spreadsheet programs do not treat them as formulas. I need to confirm that the csv writer really does this, so the help does not promise something that is not there. The rest of that paragraph stays as it is: UTF-8 with a BOM, the header, vCard 3.0, and CR LF line ends.

Tests should pin down several cases. `cities 浙江省 --encoding utf-8` succeeds just as it does with the option first. `--version` after a command prints the version. `cities x --bogus` exits 2 with 不认识的选项“--bogus” even though an extra argument comes first. `cities a b` reports 多余的参数 with both words in the order typed. A lone "-" counts as an argument, not an option. The hint names the command when the first word is one, and omits it when the line starts with an option. Conversion errors should keep their existing messages.